When a renderer process dies, the crawl treats the page as a render failure and counts it against the line's own retries. The renderer is often shared with other pages, and those pages may be what hung it, bloated it or crashed it. That page deserves a fresh, immediate try.

Separately, a page whose server never answered before the timeout should get a shorter bound on later attempts rather than the full page timeout.

Right now LoadResult has a single RendererGone, and the scheduler compares against it directly in tick() and pageEvent(). retryLater() also counts every loss against o.retries. I want to tell apart a renderer gone that is probably this page's fault from one that is not, such as a process shared with other pages or one still being ended for the previous page. Adding a SharedRendererGone value keeps the old meaning intact. An inline rendererGone() helper lets every caller that only cares whether anything can be read replace its equality check with one call. Those call sites must switch, or a shared loss would stall the lane until its bound.

For the timeout side, Browser needs an answered() query. Its default is true, so a browser that cannot tell never marks a task silent and is never cut short. The adapters still need a look so they report both new facts. A test should pin down three things: a shared loss retries at once without using up a retry, such losses stop at sharedRendererRetries, and a silent task gets the shorter pageBoundMs.